The json command builds the whole game-state document in one string before printing any of it. For a save with full history for every player, that string runs to most of a megabyte or more, and all of it sits in memory at once before a single byte reaches the output. I want the JSON export to go to the output stream as it is produced, so memory stays small and bounded whatever the size of the game. The document must stay byte-for-byte what the in-memory export returns today. Building the JSON should also be cheaper, since most of its text is plain ASCII and integers.

Today StateToJson reserves a buffer sized by JsonSizeEstimate and writes the game, the players, the history, the replay, the league and the city states into it through a JsonWriter, then returns the string. The command layer prints that string with `out << print(...)`. Most of the bulk is history: every player, every series, every stored turn. So the peak footprint is the whole document, and the document grows with the number of entries and turns.

I don't want two writers, so I'll pull the body of StateToJson out into a WriteDocument that writes into a caller-owned string and calls a drain callback at the natural seams. Those seams are after each player and, through a callback parameter I add to WriteHistory, after each history entry. StateToJson passes a drain that does nothing, so its output and reservation stay exactly as before. The new streaming entry point reserves twice a piece size of 256 KiB. Its drain writes to the stream and clears the buffer only once the text reaches that size, so the stream gets a few large writes instead of one per player. After the closing brace and newline, whatever remains is written out. I could flush inside JsonWriter on every append, but that would hide I/O in a hot path, and the writer keeps its own state about where it is. Draining only between complete objects keeps the writer ignorant of streams. The piece bound is loose, not strict: a single history entry can push the buffer past 256 KiB before it drains. It is still bounded by one entry rather than the whole game.

While I'm in the hot path, two things cost more than they need to. AppendJsonString walks byte by byte through the UTF-8 and escape logic even for ordinary text. I'll copy runs of printable ASCII other than quote and backslash in one append, then fall through to the existing per-character handling, and stop early if the run reaches the end. Bytes under 0x20 and 0x7F or above still take the old path, so control escapes and the U+FFFD replacement behave as before. In JsonWriter::Int I'll replace std::to_string with std::to_chars into a stack buffer of 24 chars, which holds any int64 including the sign, so no temporary string is made.

Elsewhere, the header declares the stream function. The CLI helper that takes a string-returning printer becomes one that takes a writer to an ostream, with a small PrintTo template adapting report and history-csv. The other dispatch in RunCommand calls the stream version for kJson.

The test has to force several drains. I'll fill every series and all but the last turn for both entries of TwoPlayerGame so the document exceeds 768 KiB, assert that size so the test can't quietly get too small, then check that writing into an ostringstream gives exactly the StateToJson string. That pins down the seams: a missing comma or a dropped tail after the last drain would show up as a mismatch.